In the flat record window, the "Hızlı Giriş" and "Excelden Veri Al" buttons in the command column do nothing when clicked. They should open the quick flat entry screen and the Excel flat import screen, so users can reach both from the record screen.

Right now buildCommands registers both buttons with an empty callback, so they show up but do nothing. The quick entry and Excel import screens are being registered through registerFlatImportScreens, and the site-bound test is gaining entries for them. The record window only needs to call the open functions for these two screens. For quick entry I pass m_app and m_flat.hid, which probably starts the new screen at the current flat's context. Before leaving the record, I run the same confirmDiscard() and discard() guard that I assume the other navigation uses. That way unsaved edits are not lost silently. The import button needs no guard because it takes only the app context.

One edge case is a user who cancels the discard prompt. In that case quick entry must not open and the record must stay as it was. I still need to check whether discard() can fail even after the user confirms. A test should cover clicking each button and checking that the right screen opens. It should also cover clicking quick entry with unsaved changes, declining the prompt, and checking that nothing is lost and no new window appears.